The simulated wave-out device keeps its thread waking every 5 ms for as long as the object exists, even when no stream is playing. That wastes CPU and timer wake-ups in tests and idle sessions. The thread should sleep while nothing plays and wake promptly when data is written or a paused stream is restarted. Playback after a long idle stretch must then run in real time from the moment of the write, not in a catch-up burst. Destroying the device must still end the thread promptly, and the behaviour needs a test.

Right now `Run` adds 5 ms to `next` and calls `sleep_until` on every pass, whatever the streams are doing. A stream's clock (`t0`, `consumed`) is reset on every tick while it is paused or has nothing pending, and that reset is the only thing that keeps playback in real time. If I simply stop ticking while idle, two things go wrong. Nothing wakes the thread when a header arrives. And once it does wake, `next` lies far in the past, so the loop would run a fast series of catch-up ticks. A plain `sleep_until` also cannot be interrupted, so a long idle sleep would block both a `Write` and the destructor.

So the thread needs a wait it can cut short. I'll use a small ticker built on a condition variable: `WaitUntil(deadline)`, `Kick()`, and `Stop()`. The kicked flag is stored under the lock, so a kick that lands before the thread starts waiting is not lost. In `Run` I keep an `idle` flag. While idle, the deadline is an hour away, which in practice means "until kicked". Otherwise the deadline advances by 5 ms as before. After every wake I snap `next` to now if the thread was idle or has fallen more than a second behind. On the first pass after an idle wake (`resumed`), every open stream not busy in another thread gets `t0` and `consumed` reset, so the clock starts at the wake and not at some stale point. The loop stays awake if any stream is actually consuming, was just resumed, or is busy in another thread (its CAS on `busy` fails). That last case matters: the thread cannot look inside such a stream, so it must not go to sleep on it. The local variable for the CAS is renamed `free`, so it no longer shadows the new `idle`.

`Write` kicks after a successful `Add`, and `Restart` kicks after clearing `paused`. `Pause` needs no kick: the next tick sees the stream paused and lets the thread go idle. The destructor must call `Stop()` before `join()`, or it could wait up to an hour. The wave-in simulator has the same structure and should get the same treatment, with its start and interface start kicking the ticker.

The test opens a stream, lets the device idle for about 400 ms, writes one second of audio, and polls `GetPosition`. It checks two things: a write wakes playback at all, and the frames played at the first nonzero position do not exceed the elapsed time plus a small margin, which shows there was no catch-up burst.